Tests cannot check what happens when a recording reaches the point where a new AVI file starts, because that limit sits near a gigabyte and a test cannot write that much. The writer should let a test choose a much smaller size for this file cut, so the behaviour at the cut can be covered by a test.

Today handle() compares file_.projectedSize() + length + 24 against the fixed kAviCutBytes and cuts when the sum reaches it. Because that constant is fixed, any test of the cut would have to write about a gigabyte. A separate max-file-bytes setting exists in maxFileBytes_, but it works on bytesTaken_ and stands for the user's limit. It does not exercise the container-size path, so setting it low would test the wrong branch. I give the constructor a third parameter that defaults to kAviCutBytes and store it as a const aviCutBytes_. handle() then compares against that member. Existing callers, which pass only folder and clock, keep today's behaviour.

The member sits after clock_ in the class, and the constructor's initializer list follows that order. The test Pipeline needs to pass the value through to the writer. A test should set a small cut and check that recording goes on into a second file and that each file reads back correctly. A file that got only a first picture before the cut, or before the process died, should still read. That is why writeVideo commits the file after its first picture.